When reading an item block fails, only -1 comes back, so the reason for the failure is lost. The run is meant to report the process error number of the last failed call. The block reader should return the failed read's result so the caller can record that error and set the exit status.

Right now read_item_block takes a host and returns a plain int. That int is the delivered count, 0 at end of file, or -1 when host::read returns a negative value. Any error code from that read is dropped. The run code is moving to a system_interface whose read gives back a sys_result with a value and an error. A new run_state keeps error_number through note(). So the block reader should hand back the sys_result of the failed read unchanged, and give {count, 0} on success. I still set block.count to -1 on failure, so any code that looks at the block keeps seeing the old signal. The helper that fetches the extra byte, read_one_more, reads one byte and now checks .value == 1. A failure there just looks like no more bytes.

The header has to include system.h instead of host.h and update the signature and its comment. Every caller needs to be checked, since they probably still compare the returned int. Tests should check three cases. A failing read returns an error result that keeps its error number, and block.count is -1. A read at end of file gives value 0. A full 512-byte read gives value 512 with error 0.